Importing week marks back from the departments tool ("Importar desde DoviraDep") is all or nothing per teacher. If a teacher's marks contain one character that is not a lower-case mark, such as an upper-case mark or a stray symbol, that teacher's whole row is dropped without a word. The user gets no sign of what was lost. Upper-case marks should be taken as their lower-case marks, and every other good mark should still be taken. Each cell that cannot be taken should keep the teacher's own mark. Those cells should be named, by teacher, day and hour, before "Proceso terminado".

Today `MarcasValidas` accepts a teacher's marks text only if it is no longer than `AnchoCuadro` and made up only of ".pxzoad". Otherwise the whole text is skipped. That is why the test expects `FundirMarcasDepart("MAT")` to return 1. LUIS's row starts with 'q' followed by dots, so his `Cuadro` is left exactly as it was. One bad character throws away every good mark, and nothing reports it. Upper case counts as bad too, even though a user typing in the tool would reasonably expect "P" to mean "p".

I will replace the yes/no check with a function that returns the marks as the teacher takes them. It works character by character. An upper-case letter is lowered, and a valid mark is kept. Anything else falls back to the teacher's own mark at that cell, or '.' past its end, and the cell is recorded. Text longer than `AnchoCuadro` is cut rather than rejected. I must keep '\0' out of the `strchr` test, because `strchr` would match the terminator. CUAD2 starts at an offset `desde`, so recorded cells are absolute. Only cells below `CeldasEnUso()` are reported, so unused trailing cells do not produce noise. Just writing '.' into bad cells would be simpler, but it would silently clear a teacher's real mark. Keeping the old mark and naming the cell is the honest result.

`FundirMarcasDepart` needs an optional output vector of `MarcaNoTomada` entries (teacher, cell, original character). The GUI import then has to turn those into day and hour text ahead of "Proceso terminado". That wording and the cell-to-day mapping still need a look.

In this test, the return value rises to 2, probably because LUIS now counts among the teachers whose marks are taken. His cell 0 keeps its own mark and cells 1–9 become '.'. Exactly one entry should come back: LUIS, cell 0, 'q'.